Switching the time machine to a stored instant years away is slow with the precise ephemeris. The first tick there has to search for eclipses, the day's rise and set, phases and seasons. The switch should feel immediate. It should show exactly what a fresh ephemeris would show for that instant and place.

Today Anzeige::Timer1_Timer only redraws the sun and moon pictures inside its try block. The first tick after a switch to a stored instant asks the ephemeris for everything at that instant, and the precise one spends time searching for eclipses. The fix is to do that work ahead, while the live clock runs. When u.selten_gelaufen is set and Zeitspeichernummer is 0, I call Zeitmaschine_vorbereiten with z_, a_.zeilen, uhr_() and the key kept in a_.vorbereitet. That function runs the tick on copies of the state for each of the nine instants, and only when the ephemeris, its settings, the stored instants or the place have changed since the last run. So it runs once after each change, not on every tick, and it leaves the live state alone.

It goes inside the existing try. If a stored instant throws Rechenfehler, the live pictures keep their last drawing, and that instant is simply computed when it is shown. I update the comment to say so. Tests should check that a prepared switch gives the same fields as a fresh ephemeris. They should check that a second call with nothing changed does not run again, and that a changed instant or a new place makes it run again.